In the directory picker, turning the mouse wheel over the depth box changes its value, even when the user is only scrolling past it. The depth should change only after the user has deliberately chosen that box. This matches how other forms now treat wheel input.

Today cbDepth in TDirectoryPicker is a plain QComboBox. It is filled with depths from 6 to 24, starts at 12, and serves as the buddy of depthLabel. Qt's default lets a combo box take wheel events while it is unfocused. So a user who scrolls over the picker while the cursor crosses the box quietly changes the depth. The same problem is being fixed in the inspect-file form and the customization window with a shared helper, WheelOnlyWhenFocused from platform/ui/InputGuards.h. I'll include that header and call the helper on cbDepth right after its items and default are set. I'm not subclassing the box or writing a local event filter, because the helper keeps the behaviour the same everywhere.

I'm guarding only cbDepth, since it is the one wheel-sensitive box I'm touching here. Whether other widgets in the picker need the same guard still needs a look. A test should scroll over the unfocused box and check that the value stays 12. It should then focus the box and check that the wheel does change the value.